The test for the share command's --timeout only covers a server that stalls after login. Nothing checks that the overall timeout also holds while connecting, for example when libpq's connect_timeout is switched off. A login that never finishes must still end within the limit, with nothing changed locally.

The DribblingServer in the test helpers accepts a login with no SSL and no password. It sends the authentication-ok, a client_encoding parameter and ready-for-query, then waits for the first statement. Only after that does it send the configured notices and begin the endless notice, one byte every pauseMs. So the stall always comes after connecting, and the client's handling of a connection that never becomes ready is untested. I am adding a duringLogin constructor parameter, stored as m_duringLogin, with a default of false so that existing callers with no arguments keep working. With it set, serve() sends the authentication-ok and then skips the parameter, ready-for-query and the wait for a statement. The notices and the dribble come straight away, so libpq is still connecting when they arrive.

I am changing the signature in the header and the definition together. The pull timeout test then runs in a loop over both modes and appends connect_timeout=0 to conninfo, so libpq's own connect timeout cannot be what ends the run. Each pass should pin down that the process exits with code 2 within 20 s. The error output should mention "länger als 2 s" and "nichts geändert", and show the earlier notice with its escape bytes escaped. The workspace should stay unchanged.